When the hall session drops its main server, for example when switching account or after a refused login, the client can freeze. This happens if the server's connect is waiting on a proxy-login question that only the window's thread can answer. Dropping the server should always finish, cancelling that pending login instead of hanging.

Worker::Join today just calls m_thread.WaitForExitThread() on the window's thread. The worker may be inside the tunnel's proxy-login prompt, waiting for the user-interface thread to show the dialog and answer. That thread is now blocked in the join, so the question never gets answered and the wait never ends. This covers two cases. In one, the question is only queued. In the other, its dialog is open and the drop runs from inside the dialog's message loop. Destroying the frame already releases waiters, but a join in the middle of a session does not.

My plan is to scope the fix to the join itself. For the length of the wait, the worker thread's questions are answered with Cancel: the pending one and any new one it asks. This is an RAII CAuthDlg::Refusal keyed on the worker's thread id, so it does not touch every prompt globally. The join passes 0 when the thread has no handle. A dialog that is already shown stays until its user closes it. A test should cover both the queued and the open-dialog cases through NTLM squid. It should check that the drop returns and that no connection is made, with a watchdog around the wait.